The line-splitting rules for text files (CR LF, lone CR, lone LF) live in the settings code, yet the catalogue and graph-definition code depend on them too. Those parts have to pull in the config.ini format just to read lines. The line rules should be shared by every reader of text files, with the same behaviour as today.

At present SplitLines and FirstLine are defined in the settings namespace next to the config.ini key rule and the mode-line rewrite. CatalogueFile reaches for settings::FirstLine, and ParseGraphDefinition in the graphs dialog uses settings::SplitLines, so both include SettingsFormat.h only for line reading. That dependency points the wrong way. I move both functions, unchanged, into a common TextLines header and drop them here. ReplaceModeLineText then calls common::SplitLines, and SettingsFormat.h includes the new header so that settings still sees the functions. I also reword the header comment so it no longer claims the text lines as its own.

The semantics must stay byte-for-byte the same. CR LF counts as one line end. A trailing line end starts no further line. Empty text gives no lines. NUL stays inside its line. FirstLine stops at the first CR or LF. The settings fuzzer should switch to the common:: names and keep checking these invariants, including that FirstLine agrees with the first element of SplitLines. Every other caller of the settings:: versions still needs a look and must be moved over.